Several fuzz harnesses each carry their own identical copy of a small RAII wrapper that allocates a `_file_class`, initialises it with `create_empty_file`, and frees it with `delete_file`. These copies drift apart easily. I want a single shared definition that every harness uses, with unchanged behaviour.

Right now this harness defines a local `Object` struct. It mallocs a `_file_class` as a member initialiser, aborts if the malloc returns null, calls `create_empty_file` in the constructor, and calls `delete_file` in the destructor. At least one other harness has a byte-for-byte copy of the same struct. The duplication has no functional cause. It just means any fix, for example to ownership or to how the memory is released, has to be made in every copy.

I'll move the wrapper into a common header under the `mrz_fuzz` namespace as `FileObject`. In each harness I'll alias it as `using Object = mrz_fuzz::FileObject;`, so the call sites that use `Object` and its `f` member stay the same. That is cheaper and less risky than renaming every use. The shared type has to keep the same semantics: allocate with malloc, abort on null, create the empty file, and run `delete_file` on destruction. I still need to confirm whether `delete_file` frees the storage itself. The shared version should also probably forbid copying, because a copy would delete the file twice. Any other harnesses that carry the struct should switch over too. The existing fuzz corpora give the regression check: they should run unchanged, with no new leaks or double frees under sanitizers.